Function and constructor definitions in the collar simulator model, and in the surrounding simulator, CLI and test sources, put their opening brace on the same line as the signature. That differs from the house layout, which puts the brace for a function body on its own line. Bring these definitions into line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file the helper num, the CollarModel constructor, step and nextReading all open their bodies with a brace at the end of the signature line. For the constructor that is the end of the member-initialiser line. The other sources in this batch (simulator main, CLI commands, tests) show the same pattern. The fix is purely typographic: I move each function-body brace onto its own line. The bodies, the initialiser list and the constants such as kMetresPerDegree and kPaddockRadius stay exactly as they are. Control-flow braces like the one after the if in step remain on the same line, because the house rule applies only to function definitions. I leave lambdas and class/namespace braces alone.

I could instead reformat every brace, or touch bodies along the way, but that would mix real edits into a layout-only change and make review harder. So I limit it to definition braces. These edits are semantically inert, so no new test is needed. The existing suites, including the CLI collar tests and the sensor store tests, should pass unchanged, and a formatter check over the touched files should report no further differences. The formatter config probably needs a look so it enforces this rule going forward.